The play-screen tests each carry their own private helpers for booting the game in-process, setting keys in SDL's key-state table, pushing events, and reading a pixel from a media picture. Other screen tests probably need the same machinery, and having several copies makes them drift and clutters each test file with setup code. I want these helpers to live in one shared place that every screen test can use. The play tests should keep checking exactly the same behaviour, but read as tests instead of bootstrapping code, and their includes should shrink to what they actually use.

Right now the play tests define everything themselves in an anonymous namespace. startPlaying makes a temp dir, copies media into it, calls startUp on the copied "tavirel" path, pumps events for up to 100 tries of 10 ms until SDL_GetAppState() reaches 7 so the key table is not overwritten when focus arrives, drains stale events, seeds rand, starts a new game on GameScreen and plays the game music. Next to it are hold, which writes SDL_GetKeyState(nullptr)[key], push, which builds a keyboard or quit event, and imagePixel, which loads a 24-bit JPEG from TAVIREL_SOURCE_DIR/media and converts one pixel to Rgb. None of this is specific to the play screen. The menu and intro tests probably need the same start-up and key handling, so these should sit in one shared support header.

My plan is to move startPlaying, a key-table accessor, an event pusher and a media-pixel reader into a shared "support.h", and to include it here in place of helpers.h and picture_helpers.h. Once imagePixel is gone, SDL_image.h is not used in this file. app/loop.h is probably only needed for startUp, which also moves, so I can drop both includes. I still need to check that support.h brings in pixelIs, pixelAt and Rgb, because the drawing test uses them and they came from the removed headers.

For the names, I want the shared helpers to describe what they do rather than sound like gestures. hold(key, down) hides the fact that it writes directly into SDL's state array. So the shared version is keyTable(), which returns that array, and tests assign to it directly. Then `keyTable()[SDLK_ESCAPE] = 1` and the later `EXPECT_EQ(keyTable()[SDLK_ESCAPE], 0)` read symmetrically. That second check matters because the escape handling is expected to clear the key. push becomes pushEvent and keeps the default key, so `pushEvent(SDL_QUIT)` still works. imagePixel becomes mediaPixel, since it always reads from the media folder.

frames stays local. It loops playScreen only while game.Screen == GameScreen, which is specific to the play screen, and a shared copy could confuse other screens' tests. I will keep its early stop, because without it a frame count could go on calling playScreen after the game screen has been left.

There are edge cases to preserve in the move. The startPlaying wait for app state 7 and the event drain must stay exactly as they are, or focus gained late could reset the key table after a test has written it. pushEvent has to zero-initialise the event as before. mediaPixel must still free the surface and still assume 3 bytes per pixel, which only holds for the JPEGs these tests read. It should probably also keep using the source media dir rather than the temp copy, so the results do not change.

No behaviour under test changes, so the existing cases are what pin this down. The column/row stepping table, half landing with the dropping flag and drop channel, escape returning to IntroScreen/MainPage with the music playing and the key cleared, the quit waiting for the falling half to land, and the pixel checks for tiles, the 0.7/0.3 blend and the centred score should all pass unchanged. If another screen's test file already has its own copies of these helpers, I should switch it to support.h as well, so that only one copy remains.